When I type a colour name with a character the settings file cannot hold, such as "Café", and save it, I get no warning about it. Saving should refuse with a clear message, and the help page should explain that message like every other one.

Button4Click already stops with a message when no colour has been made yet and when the name is empty. Otherwise it goes on to store the name in the ini file. That file probably holds only a narrow character set, so a name like "Café" is likely stored mangled or mis-read later, and the user is never told. I will add one more guard in the same place. After the existing checks, it rejects any name the file cannot represent and shows a message saying why. I could quietly drop or replace the bad characters instead. I am not doing that, because the user would end up with a name they did not type. Changing the file's encoding would probably upset existing files, so that is out too. I still need to check exactly which characters count as unstorable, and I need to write the help page entry for the new message.

In the test, pageExplainsEveryMessage already triggers each message and collects what is shown. I will add a step after the "no name" case. It sets ComboBox2's edit text to "Caf\u00E9" and clicks Button4. The expected count of shown messages then goes from 9 to 10. That count confirms the new refusal is really shown. The rest of the test then checks that the help page covers the new message too.